The program icon test, and the icon list's file and extension helpers, free their icons with hand-written DestroyIcon calls. In the test, a failing ASSERT returns before the DestroyIcon is reached, so a failing run leaks the icon. Icons should get the same self-freeing owner the other GDI handles already have, so they are released on every exit path.

Today ProgramIcon.LoadsAtEachDesignedSize loads the icon into a raw HICON and calls DestroyIcon at the end of each loop pass. If GetIconInfo fails, the ASSERT returns early and the icon is never destroyed. The colour and mask bitmaps in the same test are already held by GdiBitmap, so only the icon is left out. IconList::AddIconFile and AddExtensionIcon follow the same pattern: a raw handle, the add, then DestroyIcon. The gdi_handles header builds its owners from UniqueHandle, so an icon owner is just an alias over HICON with DestroyIcon, and its header comment should list icons. I prefer that to a hand-written guard or a try/finally-style rewrite.

In the test I wrap the LoadImageA result and pass icon.get() to the calls that need it. A null handle must still fail the ASSERT and must not be passed to DestroyIcon. The image-list helpers check !icon before adding and rely on the list keeping its own copy. The existing size checks still pin the behaviour. A separate test checks that IconList destroys its image list exactly once.